Let a video file stand in for the camera. Today the camera menu offers only Refresh and the attached cameras, so testing tracking needs a live camera. With none attached, the picture area stays blank with no hint of what to do. I want an "Open Video File..." entry (Ctrl+O) that plays a chosen file as the source. It should sit in the same choice as the cameras, and it should keep playing when the camera list is refreshed. Picking a camera should switch back. When nothing is giving pictures, the window should say where a picture can come from.

Right now `BuildCameraMenu` tears the camera menu down by walking positions from the last to the first. It derives each id as `IdRefreshCameras + n` and assumes position 0 is Refresh and every later position is a camera at `IdFirstCamera` onward. That only holds while the ids are contiguous. Once the menu holds an "Open Video File..." entry and an item for the playing video, whose ids sit far away at 6000 and 6001, that arithmetic would unbind and delete the wrong things. So I take the actual id of the last item on each pass and decide from that id what to unbind. Refresh unbinds `OnRefreshCameras` and the open entry unbinds `OnOpenVideoFile`. Every other id except the video item unbinds `OnCameraMenu`. The video item is never bound through `OnCameraMenu`, so I leave its handling to the video-file code, which defines `AppendVideoItem` and `RemoveVideoItem`.

The rebuild also changes. The early return on an empty camera list has to go, because the open entry must appear even when no camera exists, and that is exactly when it matters most. The loop over `cameraNames` already does nothing for an empty list. Checking `FindItemByPosition(1)` is now wrong too, because position 1 is the open entry. If a video is playing, its item is appended so it joins the cameras' radio group. Otherwise, if there are cameras, I check `IdFirstCamera` by id.

For opening, I don't want a second copy of the camera-switching sequence: setting `cameraSwitching`, ending any recording under the iteration lock, swapping the camera, taking its size, and relayout. I split it so that `OpenCamera` clears `videoName` and passes `cameraProvider->Open(index)` to a new `InstallCamera` that takes a `std::unique_ptr<Camera>`. The video path can then hand over its own camera object, so every change of source ends a recording and relays the window the same way. `InstallCamera` also sets `showNoSourceHint` from whether a source actually opened. The paint code can then draw the hint when the area would otherwise be blank.

Refresh needs care. If a video is playing, a full `ResetCameras` would drop the source and `OpenSelectedCamera` would replace it. Instead I re-list the cameras and rebuild the menu, and `BuildCameraMenu` appends the video item back because `videoName` is non-empty. In the ordinary case, `ResetCameras` now clears `videoName` alongside the camera reset. When the user picks a camera, `OnCameraMenu` opens it, which clears `videoName`, and then calls `RemoveVideoItem` so the stale entry leaves the group.

Edge cases: `BuildCameraMenu` still sets `selectedCamera` to 0 even while a video plays. That is harmless because the index only matters once a camera is chosen or a full refresh runs. A failed open leaves no camera, so `opened` is false and the hint is shown. The header needs forward declarations for `Camera`, `wxMenu` and `wxDC`, the two new ids, `videoName` and `showNoSourceHint`. The handler and menu helpers live in a separate source file.

A test with the synthetic camera provider should pin down several things. A rebuild with zero cameras still yields Refresh and the open entry. Rebuilding twice leaves each handler bound once, with no stray bindings for old camera ids. With cameras present, the first camera ends up checked. A refresh during video playback keeps the video as the source and its item checked. Choosing a camera afterwards removes the video item and clears the video name.